Several window tests that work with files each keep their own scratch folder, make it before the window, remove it after, and build file paths with their own helper. The helpers disagree on how they turn the folder path into text. Tests that touch files should share one setup and one way of naming files.

This command-line test derives from WindowDriver and holds its own scratch::Folder. Its init makes the folder and then opens the window, and its cleanup closes the window and then resets the folder. Its path helper joins QString::fromStdString of the folder path with the name. HistoryTest does the same with a const char* name. FilesTest instead decodes the folder path with QFile::decodeName, which is how a dialog names a file. So one folder can come out as different text in different tests if the path ever holds non-ASCII bytes.

I am putting a FileWindowDriver subclass next to WindowDriver. It owns the folder and a path helper that uses decodeName, and it keeps the order of folder, window, close and reset inside openWindowInFolder and closeWindowAndFolder. Each test's init and cleanup then become one line. This test keeps only its write helper, which calls path(). I chose a subclass over extending WindowDriver so that tests with no files do not get a folder. The tests should still pass unchanged. HistoryTest's calls with string literals still need a look to confirm they convert to QString.